A player who answers the homeworld question with one enormous word, for example megabytes piped in with no space or newline, should not make the program use memory in proportion to that word. The program should keep only a bounded part of any word, then stop cleanly with status 1 when the input ends. Nothing checks this today, so a regression would go unnoticed. We want a test of the shipped executable that shows a 64 MiB word costs about as much memory as a one-byte word, so that unbounded input can never exhaust memory.

The executable tests build their shell lines by hand. `executer` takes a folder, an argument string and a transcript case name, and always produces the same command: cd, run the program with those arguments, feed it the case's `entree.txt`, and write the screen to `ecran` and errors to `erreurs`. The edge-case test cannot use that shape, because it needs `LC_ALL=C`, a subshell and its own redirections. So it repeats the cd, the path of the program, the `std::system` call and the `WIFEXITED` decoding. The new memory test needs a third shape again: a pipeline that feeds the program and sends everything to /dev/null. A third copy of that boilerplate would be too many.

I'll turn `executer` into the one place that knows how to start a shell. It takes the folder and a free command, does the cd, sets `V` to the program's path, and returns the exit status, or -1 when the shell did not exit. Call sites then write `"$V"` where they need the program. The old transcript form becomes a small helper, `avecReponses`, which returns that command string. The edge-case loop keeps its parenthesised command, in which the case's own redirections win over the outer ones. It now just hands that command to `executer`. I'll also move the file-level comment into one comment per test, so each says what it checks.

The `--version` and `--inconnue` checks in `LigneDeCommande` should leave this file. The command line is now read from a table through `lireArguments`, so this test can keep only the byte-for-byte seeded run. The `ASSERT_TRUE(fs::exists(...Kael.pdf))` in the real-dice test is also redundant now, because `lireFichier` throws when it cannot read a path. A missing sheet still fails the test, and the message names the path.

For the memory test, I could instrument the program or parse `/proc` during the run. Comparing two runs is simpler and fits the process model. First run one byte, then 64 MiB, each made by `head -c N /dev/zero | tr '\0' x` piped into the program. After each run I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak of any child the test process has waited for so far, including descendants the shell reaped. Because the one-byte run comes first, its reading is the baseline. The second reading can only be equal or larger, and if the program buffered the word it would rise by tens of MiB. On Linux the unit is KiB, so I bound the difference at 1024, which is under 1 MiB. Both runs must exit with 1, since the input ends before an answer. The failure message prints both peaks so a regression shows its size.

There is one caveat. The baseline also holds children of earlier tests in the same process. If one of those ever peaked above what the program would need for a 64 MiB word, the test could pass without proving anything. The gap between 64 MiB and a normal run makes that unlikely, but it is worth remembering. `head` and `tr` stream with small buffers, so they should not raise the peak on their own.

The program side still needs a look. Whatever reads answers, probably in the console or dialogue code, must discard the characters of a word beyond some bound instead of growing a string. This test is what pins that down. The existing transcripts must keep passing byte for byte, so the bound must not cut any word that a normal answer would use.